Three kinds of outline come out wrong today.

First, asking for a trip plan such as "plan a 3-day trip to Lisbon, we love food and hate queues" gets no day-by-day itinerary. It should give a heading for the trip, then the extra wishes as a reminder, then one block per day with morning, afternoon and evening to fill in.

Second, explanations aimed at "the team in a short email" or "our residents' newsletter" talk about the email or the newsletter as if it were the reader.

Third, when the prompt lists the points for an explanation after a colon, the outline ignores them and offers generic "First/Second/Third point" slots.

I'll start with the trip plan. No draft builds an itinerary yet, so a trip request lands on some generic outline. I want a function that reads the number of days from the prompt. It should catch "3-day", "three days" and "3 days", and treat "weekend" as two. It only recognises one to seven, and anything else falls back to one. The scan stops at the first match and uses the same wordsOf tokenising as the other drafts. For the heading I take the prompt up to its first comma, full stop or semicolon. I then peel off request words like "plan", "make", "give", "me" and "a", repeating until none match, because they stack ("give me a …"). That prefix test lowercases the heading first, so the capitalised "Plan" at the start of a prompt also matches. Whatever follows that punctuation becomes a "Keep in mind:" line, with trailing full stops or exclamation marks trimmed. Each day gets Morning, Afternoon and Evening placeholders, and the function calls markOutline like its siblings. Whatever picks a draft for a prompt still needs a look to route trip requests here. I'm not touching that routing in this file.

Edge cases for the itinerary follow. A prompt with no punctuation has no "keep in mind" part, and the whole prompt becomes the heading. "one" on its own only counts when the next word is "day" or "days". Something like "ten days" falls through to a single day. I accept that because the scan doesn't extend past seven.

Next, the audience. explanationOutline passes facts.audience straight into three places: the "in words X will follow" phrase, frameFor, and "what it means for X". The audience extraction keeps whatever followed, so a medium phrase rides along. I'll add a small readersOf helper in an anonymous namespace. It strips a trailing " in a short email", " in a note" and similar endings. It also strips a possessive medium such as "' newsletter", "'s newsletter", "' website" or "' group chat". That turns "our residents' newsletter" into "our residents", which is the reader. Note that "the club's newsletter" becomes "the club", which still reads as readers. I'm doing this at the use site rather than in the fact extraction. Other drafts probably want the medium, for instance to pick an email shape, so changing the extracted fact could ripple. All three uses switch to the cleaned optional.

Third, the generic "what.empty()" branch always emits three placeholder points. When the prompt has ": " followed by a list, I'll split it with listPieces. I only trust the result if there are at least two pieces and none runs past six words; otherwise the colon probably introduced prose, not a list. Each point loses trailing full stops and exclamation marks, is capitalised, and gets a "what to say about it" placeholder. If the list fails those checks, the original three placeholders remain. One wrinkle is that I search the whole prompt for the colon, not the subject. That is fine here, since this branch is the one left when no other question shape matched.

Tests should pin down several cases. "plan a 3-day trip to Lisbon, …" should give the heading "3-day trip to Lisbon" and three Day blocks. A weekend prompt should give two days, and a prompt with no count should give one. For the audience, "why … for the team in a short email" should say "for the team", not "the team in a short email". Finally, "a talk about staying safe online: passwords, privacy settings, scams" should list those three points. A colon followed by one long clause should keep the generic points.